A Seek over MPRIS with a very large offset, forward or back, can push the position arithmetic past what a 64-bit number holds instead of simply stopping at the song's end or start. Any offset a client sends should land at that end. The player also reports only folders and MPEG audio as supported MIME types, although it opens more formats. That list should match what the desktop entry advertises.

Today `Seek` adds the bus offset to `Position()` and clamps afterwards: anything at or below 0 goes to 0, otherwise to `std::min(BytesFor(target), Length())`. The offset comes straight off the bus, so an offset near the largest or smallest `qlonglong` overflows that sum before the clamp ever runs. That is undefined behaviour, and in practice it wraps to the wrong end. I don't want to add first and clamp second. Instead I compare the offset with the room on each side. I take `from = Position()` and the length in microseconds through `Microseconds(Length())`. If `offset >= length - from`, I seek to `Length()`. If `offset <= -from`, I seek to 0. Otherwise the sum is known to fit, and I keep the old `BytesFor` path with its `min`. Offsets that land exactly on the end or the start take the boundary branches. A test should start from a known middle position and cover the extremes, `kMin` and `kMax`, their neighbours, and the exact-boundary offsets. Each one must end up at the matching end and emit a Seeked signal.

For `SupportedMimeTypes`, the hardcoded list of `inode/directory` and `audio/mpeg` falls behind once other formats open. I read a space-separated `ZKAMP_MIME_TYPES` define, supplied by the build from the same list the desktop entry uses. An `#error` makes sure a build that forgets the define fails instead of silently advertising nothing. The existing test that compares against the literal pair has to go. The build files also still need a look, to confirm they pass the define.